The results, editor and list-command test fixtures each repeat the same setup: the same window-placement settings, the same temp-folder creation, and, in two of them, an identical helper that makes numbered text lines. Each copy has to be kept in step by hand. The shared test harness should provide this once, so the fixtures stay consistent and new tests can reuse it.

Each fixture's SetUp switches off autoOpen, closePrevious, minimisePrevious, tileNew and maximiseNew, and turns on cascadeNew. It then builds a folder under GetTempPathA and calls CreateDirectoryA on it. The results and editor tests also each keep a file-local Lines(count) that writes "line N\r\n" for N from 1 to count. I plan to move all three into the harness file, next to Harness_FileNames and Harness_RemoveFolder. That file needs the settings header so it can reach gSettings. The folder helper takes a bare name and returns the path with a trailing backslash, because callers build file paths by concatenation. CreateDirectoryA fails harmlessly when the folder already exists, so repeated SetUp calls are fine.

Fixture-specific settings stay in the fixtures, such as confirmDelete in the list-command test and the FindSettings_Init call in the editor test. Harness_Lines must produce exactly the same bytes as before, since the tests compare file sizes against it. Nothing new needs testing: the existing suites should still pass unchanged.